The bench binary's entry point has to declare and list every mode by hand. Adding a benchmark means editing shared files, and the usage text already names a mode list that has drifted out of date. Each benchmark file should own its mode and name. The startup benchmark also needs to build against the moved shell page headers and the reworked navigator.

Today the shared bench header declares runStartup, runStartupClient and runStartupBare next to the other modes, and main holds a fixed QMap from names to functions. The usage string lists only startup, decode, notifications and dashboard, so startup-client and startup-bare are missing from it. I'm having each file register its own modes through a static bench::Mode whose constructor inserts into a map in a function-local static. That gets rid of the forward declarations, and the usage line can be built from the map's keys so it cannot drift again. The static-local map avoids problems with static initialization order across files. The Mode objects sit in anonymous namespaces so their names don't clash, and the run functions keep external linkage.

In this file I also need to move to the shell/pages/constent_splash_screen.h include path. The startup-client poll can no longer read navigator()->requests(). It now exits once navigator()->depth() > 1, meaning a page has been pushed past the splash. A test should check that each of the three startup names still resolves, and that an unknown name prints every registered mode and returns 2.